The application printer code asks the platform's printer catalogue for the list of queues again for every small question: which printers exist, which is the default, what paper a queue takes, and what its defaults are. A single printer-setup dialog can therefore enumerate the print system many times, and the answers may not even agree with each other. Each dialog should work from one list of queues taken once. Separately, when the user's printer choice cannot be written to the settings, it is lost without a word. It should stay in effect for the rest of the session, and the user should be told.

Every query in ApplicationPrinter goes through the catalogue on its own. SystemDefault reads Printers() and then DefaultPrinterName() separately. DeviceNames walks Platform::PrinterCatalogue().Printers() afresh itself, and IsAvailable, PaperSizes and DeviceDefaults each reach it through the private Entry helper, which does the same. The setup dialog calls DeviceNames and PaperSizes while it sizes itself and fills its lists, and FillPapers runs again on each device change. The catalogue is being reworked to talk to the print system directly, through calls bound on first use, so every enumeration probably costs a round trip. Two enumerations in one flow can also disagree: a default name read a moment after the list may not be in it.

I make the list a value that callers own. Every function takes a CPrinterList, which holds the queues and the default name, and reads only that. I could instead cache the catalogue inside this module, but then I would have to decide when the cache goes stale, and the code would quietly depend on global state that tests can't control. Passing the list makes each dialog's snapshot explicit. The print dialog object takes it once and hands the same one to FPrinterSetup, and pure functions are easy to test. Entry becomes Queue, moves out of the anonymous namespace and takes the list, so callers that already hold a list can look up one queue. SystemDefault now checks the default through Queue instead of its own any_of.

The unsaved-choice problem sits partly here. The module already keeps the selected choice in g_Current. I add a second optional slot for a choice that could not be written to the settings, with a getter and a setter, and Reset clears it along with g_Current. The print dialog then prefers that slot over the settings when it reads the stored device and the application printer, and it warns through TellSettingsNotStored when saving fails. Keeping the slot next to g_Current means one Reset still returns the module to a clean state.

NewPreviewPrinter currently builds a high-resolution QPrinter and sets PDF output itself. I hand that to a platform helper that returns a PDF printer. The reworked catalogue no longer includes QPrinterInfo and controls when the print library is loaded, so creating the printer there probably keeps that decision in one place.

The edge cases must not change. An empty queue list still yields the PDF device with A4 and orientation 1. A default name missing from the list falls back to the first queue. A device not in the list, such as the PDF device or a stale stored name, still gets A4 and orientation 1, and PaperSizes still uses its fallback codes. Current computes its lazy default from whatever list the first caller passes. I need to check every caller of these functions: the header declarations, FPrinterSetup, CPrintDlg, and anything else that calls Current or IsAvailable, to see where each list comes from.

Tests should build lists by hand. The cases are: an empty list gives the PDF device; a default name in the list is used and one outside it falls back to the first queue; DeviceNames ends with the PDF name; IsAvailable is true for PDF and for listed queues only; PaperSizes and DeviceDefaults use a queue's page sizes and default page size. For the session slot, a set choice is returned by the getter and Reset clears both it and the current choice.